On a device without palettes, a palette-relative colour (PALETTERGB) is resolved to the nearest entry of whatever palette is selected. It should instead draw the plain colour it holds, as Windows does there. Palette indices should still name the selected palette's entry, and memory contexts of a palette device should still take the nearest entry.

Today the drawing path resolves PALETTERGB through the selected palette on every device. The test of entries, nearest index and selection relies on that. After entry 2 of its palette is made gray, it draws PALETTERGB(1, 2, 3) and expects gray. That canvas is probably a true-colour one, since the test is a plain TEST and not a PaletteScreen fixture. Once palette-relative colours become plain colours on such devices, that pixel would come out as RGB(1, 2, 3) and the assertion would fail. The PALETTEINDEX(1) check just before it stays valid, because indices still select entries.

I could rewrite the expectation to RGB(1, 2, 3). But the true-colour test already pins that case, both with the default palette and with a custom one. So I drop the assertion from this test, which is about entries, GetNearestPaletteIndex and selection, not about how SetPixel maps colours. The nearest-entry mapping now gets its own test under the palette-screen fixture, using a memory context with a selected palette. That test checks that PALETTERGB(120, 120, 130) lands on the gray entry and that PALETTEINDEX(1) still gives the entry itself.